Only the EMIS plugin's settings code reads a data name's "ADOConnectionstring" from the settings INI and builds the error for a missing value. Other components that need the same setting would have to copy both, including the odd wording "No database connection strings found for <name>in  INI file", which clients depend on. I want the read and that exact message available as shared data-layer behaviour, with the plugin using it, so every caller reports a missing string the same way.

Today TEMISConfig::ReadSettingsForDataname calls ini.ReadString(name, "ADOConnectionstring", "") itself. When the result is empty, it throws EEMISPluginError with the message built inline, and a comment notes the missing space before "in" and the doubled one after. I am moving this into data as ReadADOConnectionString(ini, data_name, error_text), declared in the connection-string header with a forward declaration of platform::TIniFile. The function does not throw, because the data layer cannot know which exception type each caller raises. It returns the string and sets error_text: the message when the value is empty, and "" otherwise. The plugin then throws its own EEMISPluginError whenever the error is non-empty. The message text has to stay byte-for-byte the same, so I keep the comment about the odd spacing next to it.

The test should write a real INI file with CRLF line endings and check several cases. A section that holds the key should return its value unchanged, including a non-ASCII password byte. Looking up that section with different letter case should give the same result, which pins down how section lookup behaves today. An empty value, a section without the key and a missing section should each return "" and the exact message. I will start error_text as "stale" so the test proves a successful read clears it rather than leaving it untouched.